Every source file pulls in one catch-all header (core/qelo.h), and the score request and answer handlers are members of the one application class, MyGame. Each area should state only what it actually depends on, and the online score code should stand apart from the application object. That makes the network part easier to build, read and change on its own.

Today SendScores, GetURL, OnHttpRequestComplete and ManageOnline are MyGame members, and their files get everything through core/qelo.h. The header next to them only holds the scrambling, request and answer-layout constants. So the network code cannot be named or built without the whole application class. It also receives the HTTP completion callback only because MyGame does. I'm giving the online header its own small class that holds those four methods and the WebRequest pointer. It derives virtually from IOnHttpRequestComplete, so MyGame can inherit it alongside the menus, loading and play parts without the callback interface ending up duplicated.

GetURL hands the object itself to the framework as the receiver. The override has to live here, and this header now needs platform/platform.h. The answer and request files switch from qelo.h to explicit includes, and MyGame must list this class among its bases. A build should confirm that completions still reach OnHttpRequestComplete and set QELO_CanSend back to 1.